At the end of a run the host prints one line to standard error that counts every recorded missing-data item as "title data items missing or damaged". A damaged player save lands in that same count. Because of this, a broken save reads as broken title data. The end-of-run summary should tell these apart: title items are counted as title items, and a damaged save is reported as the player's save.

MissingData::report dedups each item by a 64-bit hash of kind and name in s_seen. It writes a line to missing.jsonl, and count() returns s_seen.size(). That single total is the only figure the summary can read, so it cannot separate kinds. I could keep a hash set per kind or scan the trace file. A simpler fix is to keep a per-kind tally next to s_seen, std::unordered_map<std::string, size_t> s_kinds. It is bumped under the same lock, and only after the insert into s_seen succeeds, so a repeated item is never counted twice.

I'll expose it as countOf(kind). A null kind is treated as an empty string, and an unknown kind returns 0. reset() has to clear s_kinds along with s_seen, or the counts would drift across runs in the same process. The summary can then compute saves = countOf("save") and take the title figure as count() minus saves. A test should pin down that a damaged save alone yields a save message with no title count, and that repeats or a reset never inflate countOf.